The code still carries names from an older naming style: class names with a C prefix, PascalCase methods, and member and field names with Hungarian prefixes (m_str, m_n, m_b, m_p). Everything else in the project uses plain names and camelCase, so the mix makes the main window, the socket and the layout helpers harder to read and search. The main window and its collaborators are being renamed to the project's own style. This end-to-end test of plate commands has to follow the new names so that it still builds and keeps testing the same behaviour.

This test drives the real main window. It builds a CPlaxonDlg in start(), keeps it in m_window, takes the online list through face().onlineList, and in listPlate and answerAs calls ExpectAnswer on the window's udpSocket() before a plate or the probe sends a datagram to port 8089. The addressChange case catches the change-IP dialog through whenModal<CChangeIpDlg> and fills m_ipAddr, m_ipMask and m_ipGateway. CPlaxonDlg, ExpectAnswer and CChangeIpDlg follow the old style and are now being renamed in the headers. CPlaxonDlg becomes MainWindow, still a QDialog. udpSocket() now returns a PlateSocket instead of a CUdpSocket. Its methods are moving to camelCase, so ExpectAnswer becomes expectAnswer.

I want a straight rename here and nothing more. I won't add aliases or typedefs that keep the old names alive. Either would leave two spellings in use and undo the point of the cleanup. The test's behaviour stays as it is: the same addresses, the same 3000 ms expectation window, the same row counts and the same dialog fields. face(), onlineList and the m_ip* widget members keep their names, so those lines don't change. The change-IP dialog class goes from CChangeIpDlg to ChangeIpDialog. That should be the name the dialog's own header now declares, but I need to check it there, because I'm working from the pattern rather than seeing it.

The other e2e tests need the same treatment. The board test and the network update test also hold a MainWindow. They call setTexts and renderPlate, and they read the renamed fields: id, name, organisation, title, m_background, m_width and m_height. ErrorListFile::Line becomes line. Any test or source file that still uses an old name will fail to compile, which is the real check that the rename is complete. I'll grep for leftover CPlaxonDlg, ExpectAnswer and CChangeIpDlg.

No new test is needed. This suite still passing unchanged is what shows the rename kept behaviour: plates get listed after the expected answer, and the dialog shows and takes the typed address, mask and gateway.